When a serial port fails to open with "port already in use", the message does not say who holds it. Often a lock file left by a process that has exited is blocking the port, and the user cannot tell. A path that is not a serial port at all, such as a plain file, a folder or a FIFO, gets the same vague error. Separately, a Settings or Handshaking value that the open port refuses still replaces the property. The next open then fails on it. A refused value should leave the value already in force untouched.

Today `setSettings` assigns the parsed value to `settings_` before it checks whether the port is open. On an open port it then tests `unsupportedReason()` and calls `applyLine` on that stored value. When either of these refuses, `settings_` already holds the rejected text, though only a failed `applyLine` rolls the line back to `lineInForce_`. `Settings()` reports it, and the next open tries to apply it. `setHandshaking` has the same problem with `handshaking_`. The header comment even documents this as "the value is kept", and I no longer want that.

The fix is to store the new value only where it is accepted. While the port is closed the value is stored right away, which keeps the current rule that an uncarriable value is accepted while closed and refused at the next open. While the port is open, every check and apply works on `*parsed` or on the `handshaking` argument. The fields are assigned only after `applyLine` or `applyFlow` succeeds. Error messages must name the refused value, so they format `parsed->toString()` and `flowName(handshaking)`, not the fields. The header comments for Settings and Handshaking need rewording to match. The invalid-settings message will pass the raw text through `textExcerpt`. I expect that trims long or odd input, and SerialSettings gets the same treatment.

For the open failure, the branch that currently says "la porta è già in uso" probably sits in the permission case, when the device itself is not access-denied. That usually means QSerialPort found a lock file. I want the message to name that file, its owner, and the process number written in it. I rebuild the lock path the way QSerialPort names it. That name is "LCK.." plus the device name below /dev, with slashes turned into underscores. The file goes in the first folder from a fixed list that is readable and either already holds the file or is writable. I believe the list needs to track QSerialPort's own, otherwise I would point at the wrong file. The folder is often a symlink, such as /var/lock pointing to /run/lock, so I canonicalise it for display. The pid is read from the first line, which is how QLockFile and text UUCP locks store it. Older programs wrote it as a 4-byte binary int, so I fall back to that.

The edge cases change the wording. With no pid the message says the file names no process. I test liveness with `kill(pid, 0)`, and `EPERM` also counts as running. A dead pid makes the file stale, and the message says who can delete it. A lock held by a different uid names that user. If no lock file exists, the old generic phrase stays.

I also want to catch paths that cannot be serial ports. `stat` identifies regular files, folders, FIFOs, sockets and block devices. For anything else I open it with O_NONBLOCK and O_NOCTTY and check `isatty`. That open does not block or take a controlling terminal. I skip this check for DeviceNotFound and Permission errors, because `stat` or `open` would fail there anyway and the existing text is more useful.

`lockFilePath` becomes public and static so the test pty helper can use it. A pty whose number has a leftover lock file would fail to open for reasons that have nothing to do with the test. The helper keeps such ptys open while it tries the next one, so each attempt gets a new number, and it reports a failure string. Tests should check that refused settings and handshaking values leave `Settings()` and `Handshaking()` unchanged. They should also check that a close and reopen applies the values that were in force, read back through termios.